Saving a custom source keeps its "fields" only through the save handler's own parsing: string values in a "fields" object are kept and anything else is silently dropped. That can disagree with how the rest of the custom-source code reads the same member. A saved source should carry exactly the fields the user checked.

Today handle_api_custom_save builds source.fields with a file-local helper, text_fields. It returns an empty map unless the body is an object with an object "fields" member, and then copies only entries whose value is a string. This is the same problem the trimmed path already guards against: the save must store what the check tested, or the saved source behaves differently from the one the user verified. The custom code probably has its own reader for "fields", and a second private copy here can drift from it on non-string values, a non-object member, or a missing one.

I will delete text_fields and call custom::fields_member(body), so there is one definition. I still need to check that fields_member accepts the raw body and returns the type source.fields expects, and that the check path uses it too. A test should save and check the same body with mixed-type and absent "fields" and assert the stored fields match.